Several entries of the embedded French and Spanish translations are still in English. Examples are "Steps", "Save" and "Stop", and French also uses "Hauteur" where a person's height is "Taille". The current tests accept the English words, so this goes unnoticed. Users of those languages see a mixed interface. What is wanted is for every entry in each language to be really translated. The only exceptions are words a reader of that language writes the same way as in English, such as units, temperature scales and a few international words. A test should catch any new untranslated text.

Today the sample table for the embedded translations pins French entry 6 to "Steps", entries 41 and 53 in both French and Spanish to "Save" and "Stop", and French entry 1 to "Hauteur". The samples therefore lock the untranslated English text in as correct. The existing guard, EveryEntryIsTranslatedOrKeptOnPurpose, only checks that fewer than 20 entries per language match English. That is loose enough to let a handful of forgotten texts through. The cause is that the translations were never completed, and the tests were written to match them rather than to demand them.

I fix the catalogue entries themselves and tighten the test in two ways. First, I correct the samples to "Pas", "Taille", "Enregistrer" and "Arrêter" for French, and "Guardar" and "Detener" for Spanish. I add a comment explaining that "Hauteur" is the height of a thing, not of a person. Second, I add a stricter parametrised test, KeepsOnlyInternationalWordsInEnglish. It walks every message index and, whenever an entry equals English, requires that index to be in an explicit per-language allow-list. I prefer this over lowering the count threshold. A count says nothing about which entries are allowed, and an allow-list lists each exception, with a comment: Start in German, Message in French, Manual in Spanish, and cm, Celsius and Fahrenheit in all three.

Languages 1 and 2 get empty sets, so any English text there fails the test. The map is read with at(), so a language missing from it throws inside the test rather than passing silently. The suite runs from 1 to LanguageCount - 1, so the map must cover every language in that range; it lists 1 to 5, which I expect matches the current count. This needs a check whenever a language is added. I add the std::map and std::set headers. Keeping the older count test as well is harmless.

Beyond the catalogue itself, other text is still English. The standard Qt buttons in message boxes and the file chooser follow the program's language only if the Qt translations are applied at startup and on every change, and that belongs with this work. French punctuation also puts a non-breaking space before the colon, which spoken chart descriptions should respect. The tests should pin the exact corrected strings, and they should make every remaining identical-to-English entry an explicit, named decision.